Starting the main window is slow because the saved global background picture is decoded on the main thread only when it is applied, after the window's parts are built. Start-up should be faster, with the background looking exactly as it does today.

Today ApplyBackground hands the raw bytes to LayeredHost::SetBackground, which calls QImage::fromData on the UI thread. The comment I want to leave is that the background is the slowest picture to decode. In Start the path is already known from the "全局背景" setting, before resources load and DressWindow runs. So I can read that setting there and start a worker decoding the resolved file while the rest of the window is built. The member holding the worker sits next to resources_ and is meant for start-up only: the first ApplyBackground takes its result.

Take receives the bytes being applied and probably returns an image only when they match what was decoded. Otherwise, and for every later call, ApplyBackground falls back to DecodePicture on the spot. An empty setting starts no worker. LayeredHost gains a SetBackground overload that takes a QImage, and the QByteArray version forwards to it. A related cost is AverageColor, which copies a screen-sized picture into a converted image. It should read the 32-bit formats directly. RGB32 counts as opaque whatever its spare byte holds, and straight ARGB32 is premultiplied pixel by pixel before summing. Tests should pin down that the averages match the converted path for all three formats. They should also cover a mismatched or missing early decode still giving the right background.